Several tests in the OpeningClaims suite call the fixture's open helper and then go straight on to check the window. If opening fails partway with a fatal assertion inside the helper, the test keeps running. It then reads state that was never set up, and a crash or misleading failures bury the real cause. These tests should stop at the point where opening fails.

The open helper in this fixture probably uses ASSERT-style checks internally, for example to confirm that the package was written and loaded. In GoogleTest, a fatal assertion inside a helper only returns from that helper and not from the calling TEST_F body. So in NamesMatchWithoutRegardToCase, TopDownPicturesOpenAtTheirRealSize and AClaimedSizeNeverSizesTheWindow, a failed open is followed by checks that dereference things like window.imgArray->at(window.UpperRing[18])->picture(). That can fault on an empty or unset array, or produce a cascade of EXPECT failures that hide the one that matters.

Wrapping each open call in ASSERT_NO_FATAL_FAILURE is the standard way to carry the helper's fatal failure up to the caller. I prefer it to checking HasFatalFailure() after every call, and to rewriting the helper to return a status, because it leaves the helper's signature alone and reads clearly at each call site. In the loop over decoded values in AClaimedSizeNeverSizesTheWindow, it also ends the whole test on the first failed iteration instead of going on to the second, which is what I want. Other call sites of open in this file, and in other suites that use the same helper, still need a look so they are treated the same way. The behaviour that matters is that a failure inside open stops the test before any reads of window state.